Files whose MakerNote is too long for libtiff's 16-bit count are rejected, even though the maker note is copied straight from the stored directory and no pixel depends on it. The warning for that one field should be forgiven, and only when the caller copies it itself. The same warning on any other field must still fail the file.

Right now Diagnostics::onWarning treats "Incorrect count for \"%s\"; tag ignored" as a failure whatever field it names, unless the warning is on the harmless directory list. The test for a FillOrder ignored this way shows why it has to stay strict: an ignored field can change pixels. The MakerNote is different. Its count can exceed what libtiff's field table holds, but the caller probably reads its stored value itself, so libtiff dropping it loses nothing. I won't add this message to the harmless list, because that would forgive every field. Instead the caller names the one field it reads elsewhere through a setter, and the default null forgives none. The name is libtiff's field name, compared exactly.

Inside onWarning, this check goes before the old-JPEG and phase checks. It matches the format string exactly and then pulls out the quoted name. The tests should cover three cases: MakerNote forgiven when it is set, MakerNote failing when nothing is set, and UserComment failing while MakerNote is set. The caller that copies the maker note still needs a look to make sure it actually sets this before reading the directory.